The browser code (BrowserHost, BrowserChannel, cwBrowser, fBrowser, the client) sits in the global namespace and is included by bare file names. That leaves it open to name clashes and hides where each header lives. It should live under the project's own namespace and be included by its path in the source tree. Its tests, the browser program and the fake browser should still build and pass.

Today the BrowserHost test pulls in BrowserChannel.h, BrowserHost.h, cwBrowser.h and fBrowser.h by bare name, which only works if every folder is on the include path. It defines its fixture and tests inside an anonymous namespace at global scope. The classes it uses are being moved into namespace lumo, and their headers are being reached as preview/browser/... and preview/client/.... Once that happens, this test has to follow, or its unqualified names stop resolving. I'll switch its includes to the path form. I'll also wrap the whole file, anonymous namespace included, in namespace lumo rather than qualifying each name, as the other test files do.

For the executables with a main (the browser program and the fake browser), a using-directive is enough. The test itself needs no new assertions; what matters is that it compiles and that gtest still registers TheProgramEndingClosesTheWindow and the other cases. The build's include roots probably need a look so that the path-form headers resolve.